The key table shows only the open template's own parts for each key: caption, label, mode, key text and byte count. Users can now compare the template with another template file through "Compare With File...". When they do, they want to see that file's text for every key beside the template's own, in the same table. Keys whose text differs should stand out, so differences can be found without switching files. When no comparison is running, the table should look as it does today.

Today the model has six columns, from Slot to Bytes, with header strings held in a fixed array of translatable names. The cell function maps each column to a piece of the document, and data() returns display text plus right alignment for the slot and bytes columns. The session now keeps the compared file's key texts and a per-key keyDiffers mark in its editing state. So the model only has to show the compared text for each row and colour the cell when that key differs.

I add a comparedColumn with a "Compared text" header. For its text I escape the compared key text with escapeKeyText, so unprintable bytes look the same as elsewhere. That text comes from comparedTexts() only while comparing() is true, and the cell is an empty string otherwise. For the foreground role I return a fixed orange when keyDiffers is set for the row's key. The key comes from the layout's slotKey, the same way cell() finds it. I rely on the session's marks rather than comparing strings in the model, because the session already updates them after every change, through followComparison.

The dock has to change too. Its width array gains an entry. The new column is hidden until follow receives comparing as true. naturalWidth should count only the columns shown, so the dock does not reserve room for a hidden column. A test should pin the header row down as "Slot,Caption,Label,Mode,Key text,Bytes,Compared text". A further test could check that differing keys get the colour and that the compared cell is empty after the comparison ends.